Calling ForgetHistory on a compression worker after presetting a dictionary, with no job run since, leaves that dictionary in place, so the next job still compresses against it. Forgetting history should clear everything, a preset dictionary included. Changing parameters must still keep a preset dictionary for the next job.

Today ForgetHistory returns early unless lane_->needsReset is set, which probably only happens once a job has run. SetDictionary calls ForgetHistory and then deflateSetDictionary, leaving needsReset false. A later ForgetHistory therefore skips deflateReset and the dictionary survives. I could set needsReset inside SetDictionary, but SetParams also goes through ForgetHistory. It would then throw away a dictionary set just before it, and callers that preset a dictionary and then tune parameters rely on it staying.

So the public ForgetHistory calls deflateReset every time and clears needsReset. A private ForgetLastJob keeps the old conditional reset, and SetParams and SetDictionary use that. For SetParams the comment needs rewording. deflateParams only records values on a stream without pending input, and a dictionary-primed stream is not freshly reset. The header comment should say that forgetting covers a preset dictionary and that only the last two calls return zlib's result. Callers such as the engine's ForgetAllHistory probably need no change, but I should check them. Tests should pin three things: after SetDictionary and then ForgetHistory, the output decompresses without the dictionary. After SetDictionary and then SetParams, the output still needs it. ForgetHistory on an untouched worker does no harm.